The skin code has more than one RAII wrapper for window DCs. There is a controls-level WindowDC header and a separate frame DC helper, and they have different constructors. Button repainting, headers, offscreen paint and frame painting should all share one graphics-level owned-DC type. Then acquiring and releasing a DC works the same way everywhere, and code outside the controls folder can use it too.

RepaintButtonState gets a client DC for the style-1 and style-3 owner-draw path through the controls-level WindowDC. It uses WindowDC::Client(button), checks it with operator bool, fills a DRAWITEMSTRUCT from it, and relies on the wrapper to release the DC once when the scope ends. Other parts of the code build the same thing through a different header and a different constructor: frame code writes WindowDC(hwnd) through FrameDC.h. So we have two spellings for one idea. I want the single owned-DC type to live in graphics/GdiHandles.h, in a gdi namespace. Then skin, frame and drawing code can all depend on it without reaching into skin/controls.

In this file the work is mechanical. I swap the include for graphics/GdiHandles.h and spell the local as gdi::WindowDC from gdi::WindowDC::Client(button). I expect the Client factory and the bool check to carry over unchanged. The comment about releasing the DC once still has to hold, so gdi::WindowDC must keep the same release-on-destruction behaviour. The other users need the same rename. Tests that read the clip region of a DC taken from GetClientDCWithoutChildren should still pass with the new type.